Programs have no way to load a sprite sheet as an animated image, and no image-based collision checks. Only `RectsOverlap` exists, so every game has to work out bounding boxes and handle offsets itself, and pixel-accurate hits are not possible at all. I want `LoadAnimImage(file, cellwidth, cellheight, first, count)` to cut a run of cells, row by row, into frames. It should return 0 when the file cannot be read or does not hold enough cells.

I also want `ImagesOverlap`, `ImageRectOverlap`, `ImagesCollide` and `ImageRectCollide`. The overlap commands compare the image boxes, with each image's handle applied. The collide commands count only pixels that are not the mask colour.

Today this file can load, draw and grab images. `GrabImage` copies a rectangle into a frame with `copyRect`, adjusting for the image handle and the buffer origin. The only collision helper is `RectsOverlap`, a plain box test that widens to `int64_t` before adding widths. A script that wants animation frames from a sheet, or sprite-versus-sprite hits, has nothing to call. The new entries go in the command table next to `RectsOverlap`, using the same `%` return and `$` string argument conventions, and the header needs matching declarations.

For `LoadAnimImage` I load the picture through `KXImageLoader::load` and return 0 if that fails. I then create the image with `K2DImage::create(cellWidth, cellHeight, count, 2)` before checking how many cells fit. That ordering is deliberate: a zero or negative cell size or count then raises `create`'s existing "Illegal Parameter for CreateImage" error, and I also never divide by a zero cell width. After that I compute cells per row and rows, and return 0 if `first` is negative, if not even one cell fits across, or if `first + count` exceeds `perRow * rows`. That last sum is done in `int64_t` so a huge count cannot wrap around. Because the image sits in a `KXRef`, an early return frees it. Cell `first + i` is at column `cell % perRow` and row `cell / perRow`, and I copy it into frame `i` with `copyRect`. On success I leak the reference to the driver with `own` and return `kxToHandle`, as the other loaders probably do.

For collisions I place each image at `x - handleX`, `y - handleY`. I leave the buffer origin out on purpose, because collision coordinates belong to the program and not to a drawing target. Boxes use `int64_t` so that adding a width or a rectangle width near the int limits cannot overflow. Intersection uses strict `<`, so boxes that only touch at an edge do not overlap, and a rectangle with zero or negative size never overlaps anything. The overlap commands stop after that box test.

The collide commands walk only the intersection and return 1 at the first pixel that is solid in both images, or solid in the one image for the rectangle case. A pixel is solid when it differs from the frame's mask colour. I read pixels through a `KXSurfaceLock` and convert them with `kxpf::toArgb`. The mask colour first goes through `kxpf::roundTrip` for the surface format, because in a lower-depth format the stored key may not equal the requested colour exactly. Both sides are masked to 0xFFFFFF, so alpha plays no part. If the lock fails, every pixel counts as empty rather than risking a bad read.

I could check collisions by drawing both images into a scratch buffer with masking, but that allocates memory and depends on drawing side effects. Reading the two locked frames directly is simpler. Whether `frame()` rejects an out-of-range frame index still needs a look, since the collide commands pass the index straight through.

Tests should pin the following. For a 4×2 sheet cut into 2×1 cells starting at cell 1, frame 0 shows cell 1 and frame 1 shows cell 2. Asking for three cells from cell 2 returns 0. A zero cell width raises the CreateImage error. For 3×3 images with only the centre pixel solid, boxes that share one corner pixel overlap but do not collide. The same images collide when placed at the same spot, and still collide after `MidHandle` moves one of them. The rectangle commands should show the same split between overlap and pixel collision.